Two test fakes of the serial line each keep their own hand-written queue of timestamped bytes "in flight". One is the scripted camera device and the other is the fake line. Each has its own code for reading what has arrived, waiting for the next arrival in virtual time, and dropping what has arrived on purge. This duplication invites the two to drift apart. Both should behave identically and be maintained in one place.

Today ScriptedCameraDevice holds a std::deque of Timed entries, each an arrival time and a byte. It implements ReadSome, WaitReadable and Purge out of line against that deque and the VirtualClock. FakeLine does the same job with its own Pending struct and deque, behind TakeArrived, WaitArrival, DropArrived and ArrivedCount. The logic is the same: take bytes whose time has come, advance the clock to the next arrival within the time-out (or by the whole time-out when none comes), and drop only what has already arrived, leaving later bytes to arrive later. I want one ArrivalQueue in the testing namespace, built on the clock, and both fakes should delegate to it. I prefer a shared member to having the scripted device reuse FakeLine, because FakeLine drags in the peer.

In the device header, ReadSome becomes Take, WaitReadable becomes WaitArrival, and Purge drops arrived bytes only when input is asked for. Output has nothing to purge, since PendingOutput is always zero. The ArrivalQueue member initialises from clock_, so it must stay declared after clock_. The deque and VirtualClock includes go. I still have to check that the scripted device's .cpp now schedules its releases into the queue, and I need to delete the old out-of-line definitions. Tests should pin down three things: a purge that leaves later bytes intact, a wait that times out by moving the clock the full amount, and partial takes.